While the transcript tail replays a file after a rescan, other threads reading its state see whatever the replay is passing through at that moment. The lease reads the tail from its own threads at any time, and a heartbeat taken mid-replay (for instance while Claude Code's session file is being read at the replay's end) can report a turn as open or active when that turn is long over. Other threads should keep seeing the state from before the replay until the replay has finished, and only then see the new state.

Today `rescanTail` sets `replaying_` and walks the lines from its start offset, and each event updates `workState_`, `workReason_` and `turnOpen_` under `mu_`. The public getters `currentWorkState`, `currentWorkReason` and `isTurnOpen` take the lock and return those fields directly. So another thread calling them during the replay gets an intermediate value. The replay passes through old turns, and at its end the `claudeSession` callback is consulted while the loop's own view still has a turn open. A heartbeat sampled at that point would say a turn is under way even though the final result is "stopped".

The cause is that one set of fields serves two readers. The loop needs the live, moving values to drive the replay. Outside readers need a settled view. I don't want to buffer every setter during replay, because the loop's own logic (`turnInFlight`, stuck detection, session swap) depends on seeing the values it just wrote. Instead, when the replay starts I snapshot the three fields into an optional `beforeReplay_` under `mu_`. While that snapshot is present, the public getters return it. I clear the snapshot when the replay ends. That keeps the change local and costs one copy per rescan.

The loop's own internal reads must not see the frozen snapshot. For them I add `liveWorkState` and `liveTurnOpen`, which always return the real fields. Then I switch the internal callers over. `swapJsonl` decides whether to fire `onSessionSwap` from the live work state. `checkSilentTurn` compares against "stuck" and records `stateBeforeStuck_` from it. The end of `rescanTail` computes the state to hand to `onWorkState`. If any of these kept reading the public getter, they would act on stale pre-replay values. Other internal uses of `currentWorkState` or `isTurnOpen` elsewhere in the file still need a look to confirm they should be live.

Edge cases: the replay loop can exit early or throw. The existing `replayEnd` guard only reset the flag, so I widen it to hold the tail and also drop the snapshot in its destructor. The normal path still clears both explicitly before computing the offset. Calling the release twice is harmless, since `reset` on an empty optional does nothing. The snapshot is taken and cleared under `mu_`, so a reader never sees a half-written snapshot. The `onWorkState` callback runs after the release, so it is reported once with the final state.

There is a subtlety around the `claudeSession` callback being invoked inside the replay. At that moment the loop sees a turn open while the public view still shows the pre-replay state. That mismatch is intended: the loop's decision about whether to ask Claude Code depends on the live view.

A test should write a transcript ending mid-turn whose turn belongs to an earlier process. In the `claudeSession` callback it should record both `turnInFlight` and `isTurnOpen`/`currentWorkState`. It should then assert three things: some sample shows the loop open but the shown state closed, every sample shows closed with an empty work state, and after `resolveAndWatch` the tail reports closed and "stopped".